Several parts of the runtime each carry their own private copy of small digit helpers: ASCII digit test, "all digits" check, and stripping leading zeros. The copies can drift apart. One shared, tested definition is wanted, so that every caller agrees on what counts as a digit: ASCII 0 to 9 only, never locale digits.

This file defines its own is_digit, all_digits and strip_leading_zeros in its anonymous namespace, next to the NUMERIC() parser. Other files do the same. The bodies are nearly identical, but each is a separate copy. The IBPT ncm_key, for instance, folds zero-stripping into its own loop. The helpers belong with the other text routines in fvn::text, declared beside upper and split. is_digit can be constexpr there.

Here I only need using-declarations for the three names, so the call sites in the parser stay unchanged. The shared versions must keep these semantics exactly. all_digits is false on empty text. strip_leading_zeros gives "0" for all zeros or empty. Files that did not include runtime/text.h before need that include. A test in the text suite should pin these down: non-ASCII digits are rejected, " 1" and "1a" fail all_digits, and "000120" strips to "120".